The table-driven test for stream termination handlers declares a one-use type alias, `End`, just above its cases table. A reader has to jump between the alias and the struct to see what a case's end action takes. The test should state that signature where the member is declared.

In TerminationHandlerRunsOnceWhateverEndsTheStream, a local `using End = std::function<...>` exists only to type the `end` member of the anonymous cases struct. Nothing else in the test refers to it. The alias hides the callback's parameters, a `std::unique_ptr<Stream>&` and a `std::optional<Stream::Continuation>&`, behind a name that adds nothing. Those parameters are exactly what a reader needs to understand lambdas such as `[](auto&, auto& c) { c->finish(); ... }`.

I'll delete the alias and spell the `std::function` type directly on the `end` field. I considered keeping the alias with a clearer name, but a one-use alias is still an extra hop for the reader. The rest of the test should behave exactly as before: the name, delivered fields and the loop stay as they are, and the generic lambdas still convert to the same function type. No new assertion is needed. The test compiling and passing unchanged is the check.